When a "saveAs" call passes "bytes" that are neither typed data nor null, the save panel still opens. The user picks a place, and only afterwards does the call fail. Such a call should be refused with "invalid_arguments" before any panel appears. Typed data of every element type should also be accepted and saved as its raw bytes.

Right now handleMethodCall checks that the arguments are a map. It then builds the Params inside the dispatch_async capture and opens the save dialog on the main queue. A "bytes" value of the wrong type is only noticed later, on the saving path, so the user has already gone through the panel for a call that could never succeed. I want Params::fromMap to record that "bytes" held something other than typed data or null, and the handler to answer before dispatching. That means I build params first, check the new bytesOfAnotherType flag, reply with "invalid_arguments" and the message "\"bytes\" must be typed data", and otherwise move params into the closure. This way fromMap runs only once.

Other mistyped entries still count as absent, so only "bytes" is treated this strictly. The old test that saved "not typed data" to a target is no longer valid. A new test should check several wrong kinds: a string, an int, a list and a map. For each one it should confirm that no panel opens and that the code is "invalid_arguments". It should also confirm that int32 and double typed data are written as their raw bytes.